Every rate sample runs through the smoothing and formatting for upload and download, but callers can't tell whether anything visible actually changed. The UI therefore can't skip redundant refreshes of the cards and menu bar text. I want each update to report whether any shown text changed.

Right now DisplayedRate::update smooths a sample and rewrites the formatted card text and menuText, and returns nothing. DisplayedRates::update calls it for up and down. Smoothing often lands on the same rounded string, such as "0 KB/s" while idle. Callers then either compare whole objects using the defaulted operator== or just refresh unconditionally. Having update return a bool is cheaper and clearer. The member that already knows the old and new texts is the one that answers. The implementation probably compares the previous formatted and menuText values against the new ones.

In DisplayedRates I have to make sure both directions always update. If I wrote up.update(...) || down.update(...), short-circuiting would skip the download update whenever upload changed. So I evaluate up first into a local and then combine it with the down result. Call sites that should act on the result still need a look. Tests should pin down three cases: an unchanged text returns false, a change in either direction alone returns true, and down still advances when up changed.